The shipped document slip templates can only show columns of the posted lines plus the firm name and title. A printed slip also needs the document's header figures: the warehouse, the memo, the total, the settled and discounted amounts, the amount still owed, and the operator. The default-template test should accept slips that refer to these header values, and still reject any other unknown name.

Today DocumentSlipsUseOnlyColumnsOfThePostedLines builds a NameScope from the t_detail columns and two values, firm and title. Every slip is checked against that scope. Once the templates print header values such as ck, zy, hjje, jsje, yhje, wjs and czy, the test would flag those names as unknown. Printing now supplies them from t_header and the store list for the bill, next to the detail rows.

I want the scope to take its header names from the printing module's own list, DocumentPrintValueNames(), and not from a copy of the names typed into the test. That way the test and the printing module's list of names cannot drift apart. Adding a header value then widens what slips may use in one place. The scope gets firm and title plus each listed name with an empty value, because only name resolution matters here. The test needs the document printing header. It still fails on any name outside t_detail and that set, so a misspelled header value stays caught. The header comment should also say that slips may use their document's header values.